Today, when the remove command cleans up after a Flatpak or snap app, it only prints the package manager's uninstall command for the user to copy and run by hand. I want remove to run that command itself when asked, via a --uninstall option, once the leftovers are gone. Commands that need administrator rights, such as sudo apt remove, should still only be printed. With --json, the command's exit code should be reported.

Right now uninstallCommand returns one QString, built by concatenation: "flatpak uninstall [--user] <id>", "snap remove <name>", or "sudo apt remove <package>" for a system desktop entry that dpkg owns. That is fine for display, but a joined string is a poor thing to execute. So I want it to return a small struct holding the argument list, program first, plus a runnable flag: true for flatpak and snap, false for apt because it needs sudo. The struct gets text() for display and isEmpty(). The view model and the CLI's JSON and text output keep showing text(), so what users see does not change.

runUninstallCommand refuses anything that is not runnable or is empty. It runs the command with the terminal's input forwarded and both output and errors sent to stderr, so that --json keeps stdout clean. It returns -1 if the command fails to start or crashes. In runRemove, the command runs only when --uninstall is set and it is runnable, after the deletion. Otherwise the existing "To uninstall it, run:" hint stays.

A test should pin down three things. A flatpak remove with --uninstall runs "flatpak uninstall --user org.gimp.GIMP" and reports uninstallExitCode 0. An apt app with --uninstall still only prints the hint. Neither sudo nor apt is ever invoked.